The autofind parsing interface in the core still uses Polish, abbreviated names: the record type is NieautoryzowanyOnt with fields typ and macSn, the place type is MiejsceOnt with buda and karta, and the functions are czytaj_nielegalne, skroc_mac_sn, rozdziel_port and klucz_nieautoryzowanego. The comments point at lv2 and a1_sprawdz_czy_istnieje_nieautoryzowany. Anyone who doesn't read Polish can't tell what these are from their names. Please give this header, its implementation, its tests and its callers clear English names. The parsing behaviour, the results and the command text must not change.

This header describes how the OLT's answer to "display ont autofind all" is turned into a list of unauthorised ONTs. It declares the record struct (typ, port, macSn, model, vr), a place struct (buda, karta, port) and four free functions: the parser, the GPON value shortener, the port splitter and the key builder. It also declares the command constant kPolecenieAutofind. The names are Polish and in places cryptic. czytaj_nielegalne reads literally as "read illegal", and "buda" does not obviously mean frame. The doc comments also refer to lv2 and a1_sprawdz_czy_istnieje_nieautoryzowany, which means nothing to a new reader.

I'll keep this a pure rename and leave the signatures and semantics alone. The new names are UnauthorisedOnt with ponType and serialOrMac, OntPlace with frame and slot, parseAutofind, shortenSerial, splitPlace, unauthorisedKey and kAutofindCommand. The comments will point at unauthorisedView and isWaitingUnauthorised. I'm not adding compatibility aliases for the old names. They would keep the Polish vocabulary alive, and every user sits inside this project, so I can update them all at once.

Several other places have to follow. In the implementation, the anonymous-namespace helpers become isSeparator and Record, Record's add/row methods take English names, and its after-port tracking fields become afterPlace, hasValueAfterPlace and valueAfterPlace. The row builder keeps its logic exactly as it is. The SN wins over the MAC, the MAC wins over the value after the port line, and the value goes through shortenSerial. The type is G.PON when there is an SN, and otherwise it depends on the shortened value being under 15 characters. Some flags such as maSn and the wartosc parameter still have Polish names. Leaving them for now is fine. The provisioning controller and the test helpers (PrintTo, olderRecord, eponRecord) need to use the new identifiers. I still need to check for any other callers of rozdziel_port or klucz_nieautoryzowanego, such as the form code that fills frame/slot/port.

For tests, the existing parser cases should pass unchanged apart from the names. That shows the rename kept the behaviour. The same goes for the defaulted operator== on both structs and for the command text "display ont autofind all". One trap is that field order in aggregate initialisation is unchanged. I'll confirm that any brace-initialised expectations in the tests still map ponType, port and serialOrMac in that order.